The event editor can't be filled in without a mouse. The start and end time rows can't be reached with Tab. Only the category row can be opened from the keyboard. Tab also starts at the name field rather than at the top of the form.

Both time rows should join the Tab order in reading order, before the name. Space or Down on a time row should open its time wheels, and the arrow keys and Return should work inside them. After a choice made from the keyboard, focus should come back to that row so Tab can continue. The first Tab into the form should land on the start time.

Today only the category row takes part in keyboard use. In `cellForRowAtIndexPath` the category label gets `Qt::TabFocus`, an accessible name and description, and the editor as its event filter. `categoryRowTakes` paints the focus background and claims Space and Down, including on `ShortcutOverride`, so they beat the form's own keys. Then it opens the menu, and `menuFromKeyboard_` tells `pushMenuItem` to give focus back to the label. The From and To rows only respond to a tap through `didSelectRowAtIndexPath`, which calls `openPicker`. `chainFields` starts with no previous widget and links name, category, people, place and description. Because nothing is linked before the name field, the first Tab lands wherever Qt puts it.

I don't want to copy the category logic twice. The three rows behave the same way: a label stands in for a value that comes from a chooser. So I'll generalise the category code. `makeChooserRow` sets up the focus policy, accessibility text and filter, and the time rows call it with their own names. `chooserRowTakes(row, event)` does the focus painting and key claiming for whichever label `chooserLabel(row)` maps to. Only the final step branches: Category still calls `showMenu` at the row's rect, and the time rows call `openPicker` and then hand the keyboard to that picker. The pickers need new support for this: framing a wheel and turning it by whole rows while telling the delegate. That support lives in the chooser and picker-view code. I'll assume it exists here and check that it sends the choice back through `didChooseBoundary`.

The single bool is no longer enough, because the focus has to go back to the right row. I'll replace it with `std::optional<FormRow> keyboardRow_`. `returnKeyboard(row)` acts only if that row started the keyboard choice, then clears it and focuses the row's label. Every tap path in `didSelectRowAtIndexPath` resets it, so a chooser opened by pointer doesn't pull focus. I'll call `returnKeyboard` from `didChooseBoundary` for each picker and at the end of `pushMenuItem`, where it replaces the old inline `setFocus`.

There are some edge cases. The From choice calls `reloadData`, which probably rebuilds the time labels. So `returnKeyboard` must run after the reload and look the label up fresh, which `chooserLabel` does. A refused To choice returns early, so focus stays with the picker for another try, and `keyboardRow_` stays set until a later choice or a tap resets it. Moving `FormRow` into the header is needed because the new private members take it.

For the Tab order, `chainFields` will include `fromLabel_` and `toLabel_` ahead of the name. It will also start from `view()` as the previous widget, so a Tab from the screen itself lands on the start time. Fields not yet in the window are still skipped. The editor only joins the window after the rows are built, so I'll add `viewDidAppear` to chain once everything is there. Later rebuilt rows are probably relinked when a field takes focus.

The tests should pin down the new Tab cycle: from, to, name, category, people, place, description, and back to from. The existing test that tabs to the description needs seven presses instead of five. A keyboard-only recording should tab to the end time, open the wheels with Down, turn them with the arrows, and confirm with Return. It should then see the end label updated and focused again. The category step should also work with Space, not only Down. The saved events should match the chosen span.